When the recovery step at startup finds a recovery file it cannot read, the operator should be told in the window which file it is, and the file should stay on disk so nothing is lost. Nothing in the report window tests currently pins this down. Separately, the quit-with-speeches-waiting test can hang: if the unsaved-record box never closes, its answering timer keeps firing until the harness kills the run, with no useful failure. The suite should prove that a damaged recovery file is reported and kept, and the quit test should end and fail cleanly instead of hanging.

In quitWithSpeechesWaiting a repeating QTimer answers the modal named "unsavedRecordBox". When recordTakesThem is true, it only removes the blocked file and waits for the window to notice and close the box by itself. If that never happens, the timer just removes the file again on every tick, and the modal exec never returns. A QTRY-style wait cannot help, because control stays inside the modal loop. So I give the answerer a QDeadlineTimer of 10000 ms, created before the timer is connected. Once it has expired and the box is still up, the answerer clicks "commandStay". That lets exec return, and the later QCOMPAREs on what was said report the real failure. The normal branches stay as they are: remove the blocked file, or click "commandSaveUnsaved". This needs the QDeadlineTimer include.

For the damaged recovery file I add a test, damagedRecoveryFile. It points XDG_STATE_HOME at a QTemporaryDir, and a qScopeGuard puts the old value back so later tests are not affected. It creates the first folder from RecoveryFile::folders() and writes a truncated JSON file named like a real recovery file. I am assuming folders().first() follows XDG_STATE_HOME; that still needs a look. A MeetingStore goes in the same temporary folder so no real data is touched. Then it calls RecordCommands::offerRecovery with that store and no parent.

A timer accepts whatever QMessageBox is the active modal and records its objectName and text. That way an unexpected box cannot hang the test, and whatever it said appears in the QVERIFY2 message. The test checks three things: the box is "recoveryUnreadableBox", its text contains the damaged file's path, and the file still exists afterwards. A message box is the natural fit here, because offerRecovery runs before any report window exists.

The reading code is expected to log a warning matching "is left as it is: not a recovery". QTest::ignoreMessage takes a QRegularExpression for it, so the exact wording around the path does not matter, but the test fails if the warning is missing. The test probably also needs includes for QMessageBox, QScopeGuard and QRegularExpression, if they are not already present; I should check. Parts of this behaviour may still need work outside the test file: naming the box, putting the path in its text, and making sure offerRecovery keeps the file instead of deleting it.